Rooting a tree by minimal ancestor deviation (MAD) becomes slow on large trees. For every leaf the scorer runs passes up and down over all nodes, and on big inputs most of that time seems to go to jumping around in memory, not to arithmetic. Each worker also keeps its own copy of the per-node arrays. The goal is a faster rooting with lower memory use on large trees. The chosen branch, the root position and any per-branch scores that are reported must stay the same as today and must still be keyed by the tree's own node numbering.

Today `deviations` is built straight from the `unrooted` view, and nodes are indexed in view order. Judging from `extent`, where a node's children start at `v + 1` and each child's subtree is skipped by its extent, that order is pre-order. The constructor copies `parent` and `leaf` into vectors it owns and keeps a reference to a `length` vector held by the caller. `by_mad` collects the leaves by view index. In the threaded case, used when there are at least 256 leaves, it builds two `deviations`, one per thread, and each gets its own copies of `parent` and `leaf`.

Pre-order does keep parents ahead of children, so the up and down passes are correct. The locality is poor, though. A node's children are spread across its whole subtree, so going from the children to `parent[v]` jumps backwards by arbitrary distances. Those are the accesses repeated for every leaf, and on a large tree they miss the cache. I want an order where siblings sit next to each other and the parents of one level fill a contiguous run in the level before it. Breadth-first order from node 0 gives that. It also still puts every parent before its children, so the passes inside `deviations` can stay as they are and only their indexing changes.

I will add a small helper, built once per call, that does a BFS using `extent` to list children. It records `order` (the view node at each place) and `at` (the place of each view node), and it stores `parent`, `length` and `leaf` indexed by place. The root keeps parent 0, as before. `deviations` then takes that object and holds const references to its vectors instead of copies. Both threads can share one instance because they only read it, and this also removes the duplicated copies. The object is a local in `by_mad` and the thread is joined before anything returns, so the references outlive their users. I prefer this to renumbering the `unrooted` view itself, which would affect every other caller.

From then on, `by_mad` has to keep two index spaces apart. `leaves` is filled by place, so `first` and `second`, and therefore `q` and `q2`, are indexed by place. The scoring loop still walks view nodes `v` and reads `length[v]` from the caller's by-view vector, so it has to look up `q[tree.at[v]]` and `q2[tree.at[v]]`. Whatever it writes into `every` and into `out` must stay keyed by `v`. I still need to check the rest of the loop and the fewer-than-three-leaves branch for any use of a place index where a view index belongs. That branch walks `v` over the view directly, so it is probably fine. The `u.size() < 2` early return runs before anything is built, and a one-node tree never reaches the BFS.

One subtle point is that the order of the sums inside the passes changes. Results could therefore differ in the last bits. A near-tie between branches could, in principle, flip which branch wins. That is worth watching for, but it is not something the change is meant to cause.

Tests should compare the root and each `every[v]` against the previous behaviour, or against a brute-force MAD, on random trees of varied shape. Deep caterpillars and wide stars matter because their BFS and pre-order orders differ the most. The tests should include trees below and above 256 leaves so that both the single-worker path and the two-thread path run. Scores should be compared within a small tolerance, and the tests should confirm that the reported per-branch scores line up with view node numbers and not with BFS places.